The SQL tokenizer knows two flavours, Jet and SQLite. It has no PostgreSQL flavour, though there is now a PostgreSQL target. Under PostgreSQL, double quotes mark an identifier and a square bracket subscripts an array. It is not an identifier quote, and neither is a backquote. Today every flavour reads `[...]` and `` `...` `` as quoted identifiers, so PostgreSQL array syntax would be mistokenized. A PostgreSQL flavour is wanted that reads quotes the way that server does.

At present nextToken has separate cases for '[' and '`'. Each runs quotedLength to the matching closer and returns an Ident, or Other if the quote is unterminated, whatever the flavour is. Adding Postgres to the Flavor enum handles double quotes without further work, because the '"' case already yields Ident for anything that is not Jet. The bracket and backquote cases need a flavour check, though. I'll merge the two cases into one, guarded by flavor != Flavor::Postgres. The closer comes from closerOf, so I move that helper above nextToken. Under Postgres the case breaks out and the byte falls through to whatever follows the switch. That is probably the punctuation path, so '[' becomes a one-byte token and the subscript's contents tokenize normally. I still need to check that the fall-through does that and doesn't drop the byte, because the raw texts have to add back up to the input. The header comment needs rewording so it describes three flavours.

The PostgreSQL side will also want case folding for unquoted names, since the server lower-cases them. So I'll add lowerAscii, declared in the header, which lower-cases ASCII letters only and leaves every other byte alone. Tests should cover several things. Under Postgres, "a[1]" should give an identifier, punctuation, a number and punctuation. Under Jet and SQLite, [x] and `x` should still be identifiers. In all flavours the tokens must rebuild the input exactly. lowerAscii must leave non-ASCII bytes unchanged.